The session editor has no undo or redo. A change made with the editor, or by any menu command such as New, Open, Randomize, a table operation or a special segment editor, cannot be taken back. Users need Edit > Undo and Edit > Redo over the open session's changes. Each command should count as a single step, and so should each finished editor action. Opening or creating a session should start the history fresh. Saving, Save As and Rename should not be recorded as changes. Without this, any slip means editing the values back by hand or reopening the file.

Today most file commands start the same way: if `view_->tableShown()` it calls `view_->storeEditor()`, and then it does its work and calls `afterFileCommand()`. The same check-and-store pair is copied into cmdNew, cmdOpen, openGivenFile, cmdSave, cmdSaveAs, cmdClose, cmdRename, cmdDeleteFile and cmdPrint. Other files repeat it too, in runTableOp, cmdRandomize, runButton and the upload commands. A history needs one place to learn that a command is starting and one place to learn that it has ended. Scattered copies of the store call give it neither.

I'm replacing each copy with `commitEditor()`, the one place the editor's pending value is written into the table. afterFileCommand will call `followSession()` to decide what the command meant for the history. That alone can't tell an ordinary edit from a command that replaces or saves the session. Inferring it from the table contents is fragile, because Open may load a file identical to the current one. So the commands that know will say so. New, when it returns Created, and Open or openPath, when they return Outcome::Done, set `sessionReplaced_`, and the history restarts. Save, Save As and Rename set `sessionSaved_`, so the same table is not recorded as a change. Close needs no flag because followSession can see the session is gone. DeleteFile, Close and Print only switch to commitEditor.

There are edge cases. In cmdNew the KeepPanel path returns early and must not mark a replacement. A cancelled Open that doesn't return Done must not clear the history. The .LA2 branch of openGivenFile goes to the Session Manager and returns before afterFileCommand, so it sets no flag. For Save and Save As I set `sessionSaved_` whatever the outcome. A cancelled save leaves the table unchanged, so treating it as "not a change" is harmless. followSession probably has to reset both flags after reading them, or they will leak into the next command. Print calls closePopups before commitEditor, and closePopups may itself run afterFileCommand for a special segment under its own label.

Tests should pin down a few things. After Open, Undo is empty. After Save, no step is added. After New with KeepPanel, the history is untouched. After Randomize, a single Undo restores the table exactly. An editor change followed at once by a command gives two separate steps.